Several test drivers repeat the same keystrokes by hand to replace the number in a focused field: select all with Ctrl+A, type the digits, and usually press Return. The copies differ slightly in where the keys go and whether Return is pressed. The sequence should be written once and shared, so every driver types a number the way an operator does and a fix only has to be made in one place.

In this driver, givenUpWhileTheHandsAreBusy and theNextValueAsTheBoxOpens each send Ctrl+A through the local key helper, then one key per character of QString::number of the value, then Return. Other drivers do the same with QTest::keyClick on a specific window, and typeHpos leaves out the Return. I am moving the sequence into the shared widget-events header next to keyToTheKeyboard. It takes an optional target window and a flag that controls whether Return is pressed. Here I pass neither. With no target, each key goes through keyToTheKeyboard to whichever window has the keyboard when that key is pressed. I still need to confirm that this matches what key does now. That matters most in theNextValueAsTheBoxOpens, where the keys are sent from the hands timer while a box may be opening.

A negative value would still work, because '-' maps to Key_Minus. I need to check that this file already includes the header, since it uses kavtest::processorFrames; if not, I add the include. The existing checks should still pass unchanged: the Hpos value reaches the processor, and openAfterTheKeys is read after Return, not before.